At the end of a desktop session, a settings file that cannot be written must be reported on standard error instead of in a message box, because nobody is left to close a box. Today the main window handles this with a special per-window error hook. Error reporting should instead go through the window's prompter like its other user interactions, so the desktop and session-end behaviours are interchangeable.

Right now TMainForm::reportFileError checks a ReportFileError std::function. If one is set, it calls it. Otherwise it shows QMessageBox::critical. When the end-of-session notifier fires, main assigns a lambda to form.ReportFileError that prints "virudu32: …" to stderr. This is a one-off hook beside the prompter, which already handles beeps and yes/no questions. Putting reportError on the prompter interface lets DesktopPrompter keep the critical box and a SessionEndPrompter write to stderr. The window then calls m_prompter instead of special-casing, and the std::function member goes away.

In main, the SessionEndPrompter has to be declared before TMainForm so that it outlives the window, which keeps the raw pointer from setPrompter. The swap must still happen before QApplication::quit() and form.close(), because closing may save settings right away. The window's file-error paths need to route to the prompter, and setPrompter probably still needs a check. A test should confirm that after setPrompter(&sessionEnd) a failed settings write goes to stderr with the "virudu32: " prefix and shows no dialog.